When an address book cannot be read, the messages the user sees are English text built by concatenation. One case is a file too large to be an address book. Another is more entries than the memory dial holds. A third is a format error at a given line. These messages cannot be translated, even though other messages in the application are meant to follow the user's language. These load messages should appear in the user's language, with the path and the numbers still filled in.

ReadAddressBook now builds its outcome description with string concatenation: path plus ": larger than", the megabyte limit from kMaxAddressBookSize shifted by 20, and the rest of the English sentence. The count case repeats MAX_MEMORY_DIAL twice. The line-numbered format error is path, ", line", the number, and read.what. Pieces joined like that cannot go into a translation catalogue, because a translator needs the whole sentence with placeholders to reorder things. The phonebook readers and the call store messages are moving to InUserLanguage from common/UserLanguage.h with QT_TRANSLATE_NOOP in the "Telvoxa" context, and this file should do the same.

Each message becomes one template with %1, %2 and %3, and the path and numbers are passed as arguments. The count message reuses %2 for both mentions of MAX_MEMORY_DIAL, so the value is passed only once. read.what comes from the CSV or vCard reader, which now translates it itself, so here it is only an argument. When read.line is 0 the description stays path + ": " + read.what. That holds no English words, so I leave it. A test should check, with no translation loaded, that each text comes out as before: the path, the limits and the line number in the right places, and the count appearing twice. The .ts catalogue probably needs an update to pick up the new strings.